When the phone reports a caller as an international number without a leading "+" (type 145), the call-back dials it as if it were local, and the call goes to the wrong place or nowhere. Also, when the call-back dial does not end in "OK" (busy, no carrier, an error, or no final answer in time), the monitor just gives up, and a call the phone is still setting up may be left standing. Both should be fixed. The logged event should still show the number exactly as the phone gave it.

Today logCall builds a CallerEntry holding only a number and a name, with "errore" as the default number. If the MC phonebook read yields an entry, that entry replaces the default. It then dials caller.number directly when the call rang, call-back is enabled and isDialable accepts the number. The phonebook line carries a type after the number (145 means international, 129 national), but we throw it away, so "393331234567",145 gets dialled without its "+". I'll give CallerEntry a type field, defaulting to 0. readCallerEntry must fill it from the third field. A missing type or a value that is not one, such as 1450, gives 0. An empty number with 128 keeps 128. A helper, numberToDial, adds the "+" only for type 145 when the number does not already start with one. I keep caller.number untouched and use the helper's result only for the dial decision and the dial itself. That way the event line still records what the phone sent, and isDialable judges the string that is actually dialled.

In callBack, any answer to "D<number>;" other than "OK" currently just returns. Some phones answer only when the callee picks up, and a timeout or BUSY may leave the call half set up. So on failure I send "H" once and ignore its answer, then return as before. Tests should cover parsing of the type column, the exact dial frame for each number and type pair (including cases that are never dialled), and a hang-up after BUSY and after a timeout.